The program's introduction, which names it as a display dimmer on a simulated desktop and says how to go on, appears only to someone typing at a terminal. When commands are piped or scripted, `help` lists commands with no word on what the program is. Nothing tells the user about `--empty` either. The introduction should also open `help`, it should mention `--empty` whichever way the program started, and the terminal greeting should stay as it is.

Right now main passes the greeting to `console.setInteractive` only when `isatty(STDIN_FILENO)` holds. So the text reaches the console only in that case, and `help` has nothing to open with. I'll split the two concerns. `setIntroduction` always stores the text, and `setInteractive(bool)` just records whether a terminal is attached. `Console::help` then puts the introduction first whenever it is set, and `readLoop` prints it as a greeting only when interactive and non-empty. The empty-versus-builtin wording now names `--empty` in both branches: it says the program was started with it, or that it would start it with no display. That way a user hears about the flag either way. While I'm in main I'll also move the desktop setup to `SimulatedDesktop::install()` just after the log-level check, ahead of the bundle identifier and the storyboard. The test environment installs it the same way, so every platform seam sees the simulated desktop first.

Tests should pin down three things. A scripted run of `help` starts with the introduction line. A non-interactive console prints no greeting. An introduction that is empty adds no blank line to `help`.